Phone texts as people write them, with spaces and extras such as "ext 4", are dialed as written. A tel: link comes out as "tel:+7%20495%20123", and the modem gets words of the text as dial modifiers. Every dial path should get only the number, in the same form the modem dials.

Today the assisted path to the system dialer builds the tel: link from the raw text. Spaces get percent-encoded, so "+7 495 123" becomes "tel:+7%20495%20123". Trailing words such as "ext 4" probably pass through too. The modem path has the same problem: a written "AT&F;1" suffix ends up in the dial string as "9,555AT1#", and as "ATW1" in the ATDT command. I want one normalization of the written text into the bare dialable number, shared by the modem, the tel: link and the external dialer's %PHONE% argument. Cleaning only the tel: encoding would leave the three paths giving different answers for the same text.

In this test the expected log becomes "tel:+7495123" for "+7 495 123 ext 4". That checks that spaces are dropped and that the extension is not glued on. The callto: entry and the web link must stay as they are. A '#' in a tel: link still has to be encoded as %23. The per-path tests should all read from one shared table of written and dialed texts.